Event handling in the archiver engine is scattered. Adding files calls several separate helpers on the archiver to ask questions: whether to store a file, whether to overwrite an item, whether to add a file. Each returns its answer in its own way. The overwrite mode and the per-run answers also come from loose archiver members. These event calls should go through one consistent path across the engine. Then add, commit and open all ask the host the same way, and the answers are easier to follow and keep right.

Right now the add path's adder callbacks reach straight into the archiver. AskStoreFile calls DoStoreFile. ReplaceMode calls RunOverwriteMode. AskReplaceItem and AskAddFile set up a local bool, pass it to DoConfirmOverwrite or DoConfirmProcessFile as an out-parameter, and return it. AddFiles also builds its TRunAnswersScope from the m_runAnswers member. The same pattern repeats elsewhere. Commit failures set an action, call DoProcessFileFailure, then RecordProblem by hand. Opening fires AfterOpen directly.

I want all of this behind the archiver's m_events dispatcher, so each question is one call that returns its answer. ConfirmOverwrite and ConfirmProcessFile return the bool themselves. OverwriteMode takes the configured E.m_options.OverwriteMode() and resolves it, presumably folding in whatever run-level answers RunOverwriteMode used to apply. RunAnswers() provides the state that TRunAnswersScope binds to for the run. I could just wrap the existing Do* helpers, but the out-parameter defaults then stay duplicated at every call site. A single dispatcher keeps those defaults, and things like problem recording, in one place.

The file needs the EventDispatch header. I still need to confirm several things. The dispatcher's default answers must match the old ones: false for confirmations and fxaIgnore for failures. ProcessFileFailure must still record the problem. OverwriteMode must honour answers remembered for the run. Tests should pin down a refused add, a refused overwrite, a stored-name rewrite reaching the adder, and a "yes to all" answer carrying across items in one AddFiles call but not into the next.